The parallel monitor cycle loses much of its speed when a few hosts are slow. While the walk waits for one slow probe, probes ahead of it that finish leave their slots idle, so slow hosts end up waited for one after another rather than together. Every probe started ahead also reads its monitor row with its own query. And the cycle's steady stream of write batches can keep another program that writes to the same SQLite file waiting until its time-out. The cycle should keep its slots busy, read rows in fewer queries, and let other writers in.

Today `startMore(at, walkWaits)` first goes through `m_deferred`. Each position whose gate is now known goes to `consider` and is erased, as long as `canStart()` holds. After that, `m_next` moves forward up to `at + ahead`, as long as `canStart()` holds. `consider` filters out resting monitors and types that do not run ahead. It then issues one `select` with `WHERE rowid=?` and starts that single probe. The walk calls `startMore` only between monitors. Inside `handleMonitor`, while the check blocks on its probe, nothing new starts, even when probes further ahead finish and free their slots. That is why a run of slow hosts gets serialized.

I will split the work into deciding and starting. `readyToStart` returns up to `freeSlots()` positions that pass the gate, plus the cheap list-based test, now a const `mayStartAhead`. Deferred positions that are gate-known but not eligible are still dropped, as before. `startAll` then reads those rows in `IN (...)` queries of at most `kRowsPerQuery` and calls `start` for each row that comes back. Because a started probe may already have ended, `startMore` repeats until nothing is ready. The loop ends because every pass either erases deferred entries or advances `m_next`. If a query fails, or a row is missing from the result, that position is skipped and the walk handles it itself, as the single-row path already did.

Batching only helps if starts happen in groups. So when the walk is not waiting, `m_next` is more than one row past `at`, nothing deferred is ready, and a group of `together = min(kStartTogether, m_limit - 1)` does not fit in both free slots and look-ahead room, I start nothing yet. A waiting walk, or one that has caught up to `m_next`, starts whatever it can, so the walk is never starved. The alternative would be to keep one-by-one starts and only batch the reads. That would still produce many one-row queries whenever a single slot frees up.

To start probes while waiting, `handleMonitor` takes a `std::function<void()>` and passes it into `CheckContext`. The cycle passes a lambda that calls `ahead.startMore(i, true)`. How checks invoke it while waiting for their probe still needs a look on the check side. The new file-checksum and disk-free work functions accept such a callback, but they ignore it.

For the lock, the connection now gets a busy handler that retries every millisecond. That only helps if the cycle leaves a gap between batches. `WriteBatch::open` will refuse to open a new batch within `kGapNs`, 2 ms, of the last commit. It notes the time in `m_sinceCommit` after `COMMIT`, or after `ROLLBACK` if the commit fails. During that gap, statements commit on their own. An invalid timer, meaning no commit has happened yet, does not block the first open.

The existing test that runs the fixture both one-by-one and in parallel should still find the same events and records. It now also needs file-checksum monitors (right, wrong, missing file) and disk-free monitors (within and beyond the limit), plus dependents on them, since those types now run ahead. A test probably also belongs here that writes to the database from another thread while the cycle runs and checks that the write gets through well within the busy time-out.